Many small accessors in the database byte buffer, the catalogue state and the equivalence-block state have no comment, while their neighbours do. A reader has to open each body to learn that clear keeps the size, that the offsets are byte offsets, or what NCAT counts. The shared types (logical, fstr, the arrays, the sounding headers) have the same gaps and are getting the same treatment. Every public member here should carry a short line saying what it gives or does, in the style of the comments already present.

DBBYTES wraps a byte vector. data and size expose it, and clear zero-fills it without resizing. The typed readers R4, U1, I2, I4 and L4 all go through get at a byte offset. Only keep and L1 are commented. DBSTATE::NCAT returns the size of NAMES, and EQBLOCKSTATE::reset calls B.clear. Nothing is wrong in what any of these do. The problem is that their meaning is implicit, and a few points are easy to misread. clear does not shrink the buffer, so after it the size is unchanged and only the contents are 0. Off is in bytes, not elements. T<N> reads exactly N characters, checked through check(off, N).

I am putting one-line comments directly above each undocumented member and phrasing them the way the existing ones are phrased, with statements like "The INT32 at offset off." I will not write a separate doc block or reorganise anything. For clear I want the comment to say explicitly that the size is kept, because that is the fact a caller needs. For reset I note that it clears the block, meaning no equivalence results remain. L1 already explains its sign extension, so I leave it alone. L4 gets a plain four-byte description, and the logical type carries the lowest-bit rule in its own comment.

No behaviour changes, so no new test is needed, and the build should be identical apart from the comments. The one thing to check is that each comment matches its body. clear must really leave size() unchanged, and NCAT must really count NAMES. An existing test that clear keeps the size would be worth confirming, and worth adding if it is missing.